The index manager takes each backed-up file as a loosely keyed map of string keys. A typo or a missing key goes unnoticed until the row quietly fails to appear. The backup path should hand the index a typed record of the stored file, so its fields are checked at compile time.

Today `TarnixDBManager::addBackedUpFile` reads "filename" and "relativePath" out of a QVariantMap. `StoredFileRecord::of` pulls "VersionNumber", "folderID", "mpcName" and "encFilename" into QVariant fields, and `journalValues` drops the row when any of those is null. A shared `BackedUpFile` type already exists under common/transfer. I'll include it and let `of` take it directly. The four `StoredFileRecord` fields become QString instead of QVariant, since the struct is now fed only from that typed record. The null-means-absent rule carries over through QString's own null state, so `journalValues` keeps its early return after switching its pointer type to QString.

Everything that implements or calls `BackedUpFileQueue` has to change with it: the manager, the test forwarders and the recorders. Tests should pin down a few cases: a record with a cleared folderID writes no row, an empty `BackedUpFile` is ignored, an attributes-only record with version "-1" writes nothing, and in sync mode a file is indexed under its relativePath.